When I paint across screen boundaries in one drag and then undo, the editor jumps to the screen where the drag ended, not where it started. Undoing a paint gesture should return me to where the drag began, so I can see the whole undone stroke from its start.

Right now TMapTool::Paint calls BeginGesture on every paint step and then always calls document_.SetEditPlace with the level, the stage and the screen that TStageGrid locates for the current x, y. A drag that crosses screens keeps overwriting the edit place, so the place kept for undo ends up being the last screen touched. I want only the first step of a gesture to set it. I capture whether this is the first step before calling BeginGesture, by checking whether gesture_ is missing or not Open(). Testing after BeginGesture would always see an open gesture, so the check has to come first.

Early returns, such as a plan with no Changes(), still leave the place unset. A later step that does change something then counts as first, which fits. I should still check that BeginGesture really keeps reusing an open gesture between steps and that undo restores the place set on the first step. A test should drag from one screen into another, undo, and confirm the edit place is the starting screen.